Currency conversion reads the stored exchange rate as text and parses it under the regional setting. Under a comma-decimal locale, a stored rate can be misread, which misprices foreign amounts. The rate should come out the same under any regional setting.

Right now ImporteMoneda takes the MONEDA+Moneda field. It turns it into text with TextoCampo, treats empty text as no rate, and otherwise parses it with vb::CCur. That parse depends on the regional decimal separator. Under es_AR, a stored value can be read with its point taken as a thousands separator, so the rate comes out wrong. The fix is to read the field's currency value directly and wrap it with Currency::fromRaw. ImporteLista gets the same treatment for its prices, so both paths agree. I could normalise the text before parsing instead, but that keeps a lossy round trip through strings for a value the field already holds exactly.

The zero check still has to hold. A stored 0 must still count as no rate. The Null case also needs a look: the old code mapped empty text to zero, and I need to confirm that CurrencyValue on a Null field gives zero, so the rate is still rejected. The ImporteMoneda test should run every case, including the 1000, 0 and Null rates, under both the "C" and es_AR regions through RegionalGuard. It should expect identical results in each.